The SQL Server (MSS/SQL) model cannot read a database catalogue. Reverse Engineer and Import stay switched off for it, and the model answers false to getReadsCatalogue. The other dialects already read their catalogues. Users of SQL Server need to pull existing tables, views, procedures, functions, triggers, domains and foreign keys from a live server into a model without retyping them.

At the moment the MSS model header only declares the dialect pieces: data types, default values, SQL names and the grammar core. It overrides none of PMModel's catalogue hooks, so the base behaviour applies and reverse engineering is off. To switch it on I need the model to do four things: hand out its catalogue statements through getCatalogStatements, list names through getTableNames, getViewNames, getProcedureNames, getFunctionNames, getTriggerNames and getDomainNames, load foreign keys in doLoadReferences, and set readsCatalogue in the constructor.

All six listers differ only in which statement they run, so I'll route them through one private namesOf(connection, key) helper. They return names as catalogue.schema.name, which is the form the object readers in MSSReverse.cpp expect. For references I plan to call sp_fkeys on each listed table, build one key per FK_NAME with its pairs in KEY_SEQ order, and keep only keys between tables of the model. The header comment has to change from "not read yet" to a description of the readers. The plug-in test should now expect getReadsCatalogue to be true. The statement test has to run MSS statements on a PostgreSQL mimic and skip the native EXEC ones, which probably include the sp_fkeys call.